Some source lines in the parse arena code run past the column limit that the rest of the project now keeps: the long mmap call and the allocator lambda. They should be reflowed to match the formatter's style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the ParseArena constructor passes everything to mmap on a single long line: the protection flags plus MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. In serve, the allocator lambda that forwards to take is also a single long line. Both go past the column width the formatter enforces. Other files are being reflowed in the same pass: test rows, printf arguments, widget construction. So this is probably a project-wide clang-format run, not a hand edit. I break the mmap call after its third argument and align the continuation under the opening parenthesis. I expand the lambda body onto its own lines.

Nothing semantic changes. The flags, the MAP_FAILED check that calls BoundedWorker::outOfMemory, the madvise hint, and the no-op deallocator all stay exactly as they are. The hand-written reflow must match the formatter's output, or the check will flag it again, so I still need to run the formatter over this file. No new test is needed; the existing parse tests only need to keep passing.